The plot component sources don't share one layout. Some files put short setters on a single line and others spread them out. Constructor initializer lists are sometimes packed together and sometimes split. Switch cases are laid out differently from file to file. Some lines run past the column limit while others break early. Closing namespace comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone runs the formatter on a file they touch. Please bring these sources, starting with the legend, into one consistent style. Behaviour must not change.

The legend source today mixes several layouts. Trivial functions such as Nearest, CeilDiv, Blank and most of the SetMargin/SetShowColumn setters sit on one line, but SetMarginBottom and a few others are already split over several lines, apparently wherever the one-liner would have been too long. Initializer lists in the TkPlotLegendButton and TkPlotLegend constructors pack several members per line. The switches in ValueColumnShown, CellText, NameColor and DrawLineSample put each case label on its own line with the return or the assignment and break below it. A few statements, such as the tallest computation in MeasureColumns and the FRequiredHeight sum in CalcLayout, run past the width the rest of the file respects. Meanwhile some registration calls like the WrapColAutoCountEnabled entry are broken early even though they would fit.

The cause is not a logic problem. Different parts were formatted at different times, or by hand, with no single agreed rule set. So I want to apply one style mechanically and not hand-tune each spot. The rules I'm settling on are these. Every function body goes on its own lines, however short. The constructor initializer list is broken one member per line after the colon. Short case labels are allowed on one line with their statement. Trailing comments get two spaces before them, so the closing namespace comment changes. Long expressions wrap at the column limit, with ternaries breaking before the question mark and the colon.

I could leave the one-line setters alone and only fix the lines that are too long, which would be a smaller change. But that keeps the inconsistency that causes the churn, and the next formatter run would rewrite them anyway. Keeping cases on separate lines is also an option. However, the compact form makes tables like the pen-style segments in DrawLineSample read as a table, so I'm taking it.

Some edge cases in the rules need watching. Case labels that open a braced block, such as colXAxis/colYAxis in CellText and the axis-colour cases in NameColor, have to stay multi-line. So do labels that fall through with no statement of their own. Only simple single-statement cases collapse. Calls like ChannelLink.DrawMarker should break after the opening parenthesis when the arguments together still fit on one continuation line. Registration chains should join when the whole call fits within the limit. The same rules have to be applied to the sibling sources for the axis, the label and the cursor/channel code, so they don't drift again. That includes their initializer lists, one-line helpers like ClampPercent, the closing namespace comments and the long Enumeration and Boolean registration calls. Anything else in the project formatted by hand probably needs the same pass, and I still need to check which files that covers.

Nothing semantic may move. Every change must be whitespace or line breaks only. No token is added, removed or reordered, so the switch results, the default values passed to the registration builder (the 1, 100, 5, true and false defaults) and the segment tables stay exactly as they are.

For verification, the key property is that the build is unaffected and the existing tests behave the same. I'd also like a formatting check that reruns the formatter on these files and expects no further change, so the style is pinned and a later edit that drifts from it is flagged.